A top-level JSON array is still checked whole before any row is built, which is right. After the check, though, all of its rows go to the sink in one pass and skip the piecewise reading, with its batches, that JSON lines get. Array elements should be read in pieces like any other input. The outcome must not change when the text is cut differently or when the batch size changes.

Today read_json_array checks the array and then calls hand_over_elements on work.direct(). This bypasses the PieceReader and Reading machinery that JSON lines go through. So batch_size and piece-sized progress do not apply to arrays. I want to keep the whole-array check, because a failure anywhere must still hand over nothing. During that check I will record element offsets, at most one every spacing bytes. The parser then reads rows between two offsets with hand_over_range, capped at most_rows, and reports `next`.

This way I reuse the parser's array walk, the same one that already feeds checkpoints, and need no second scan to find safe cut points. The read paths in read_json and read_decoded both go through a new read_array helper. The test should run an array containing nested objects, a bare number, a multibyte UTF-8 value and empty objects. It should show the same outcome however the array is cut, both with batch_size 2 and with the default.